The state NetCDF writer and the gridded-results writer each define the lat/lon coordinate variables, their CF attributes and the crs variable in separate, identical copies. The two files should keep describing their coordinates the same way without two copies to keep in sync.

Today defineStateLayout creates "lat" and "lon" as double variables on latDim and lonDim. It gives each the standard_name, long_name, units and axis attributes, then calls defineCrs. defineLayout for the gridded results does exactly the same, word for word. If anyone changes an attribute in one place and not the other, the state file and the results file stop agreeing on their coordinates. That matters because state files are probably read alongside the results.

I'll move the block into one helper in the results code, next to defineCrs, and call it from both layouts. It returns both ids in a small struct so each caller can still fill l.lat and l.lon. I'm keeping the crs definition inside the helper because every caller today defines crs right after lat/lon. I'm marking the helper nodiscard because dropping the ids would leave the coordinate variables unwritten. The attribute text and the variable order must not change. A test should check that both file types still carry the same lat/lon attributes and a crs variable.